Today the acquisition window keeps a live run only in memory until someone chooses File > Save. If the program crashes or is killed partway through a long run, the data is lost. A failure to save is noticed only at the end, if at all. I want every live run written to disk while it is recorded. A run that a crash cut short should be recovered the next time the program starts, and the user should be told where it went. The status bar should show which file is being recorded, or that writing has stopped. The File menu should open the recordings folder.

Right now MainWindow keeps the acquired blocks in memory and plots them. It appends to a data log at start-up. The destructor stops the daq task, closes the log and deletes the form. enterIdle re-enables the start button, replots and refreshes the status label. The status line says either "collecting" with a time, a point count and a memory note, or "stopped" with the time and count. Nothing is kept on disk as it arrives. That is the gap: a crash or kill loses the whole run. A Recorder in the datafiles layer already handles the journal, its threads and recovery, so the window mainly has to own one and report what it says.

I give MainWindow a std::unique_ptr<Recorder>, forward-declared in the header, and create it in the constructor once the data log is open. The wiring goes in its own source file so this one stays short. I connect the recorder's started, failed, recovered and recoveryFailed signals there, then ask it to recover leftovers. Order matters in the destructor. daq.stop() has to come first so no block reaches the recorder late, then recorder.reset() so the recording is complete on disk before the window goes. Only after that do I close the log. In enterIdle I call recorder->pause() so that a stopped run already exists as a complete data file, not just a journal. The status text gets the recorder's part appended to both the collecting and the stopped forms.

Failures of the recorder should get the same non-modal box as other problems. Blocks keep arriving while the box is open, so a modal dialog would stall acquisition. A successful recovery, though, is news rather than a warning. Rather than duplicate showProblem's body, I move it into a file-local tellUser helper that takes the icon. showProblem then uses Warning, and a new showNotice uses Information. The status bar still gets the text with newlines turned into spaces.

Edge cases: recordingStatusText must return nothing when there is no current file. It must also say so plainly once writing has failed, while acquisition goes on with the in-memory data untouched. Opening the folder must work even before anything has been recorded, so I create the folder first. Tests should cover the following. A saved file and the recording must hold the same points with none lost or doubled. A run killed with SIGKILL must be recovered at the next start, with an information box. A write failure must show the warning, write an error.txt line and show the stopped-writing status, while acquisition keeps running.